Several demo tests only work by running the program as another user, because the suite runs as root. The harness also cannot make the program's output writes fail, and it cannot stop the program or change its terminal mode. These cases need coverage under root.

Today the ProgramRun constructor, and DemoRun through it, takes an as_uid argument so that a test running as root can start the program as some other user. Its main job is the unreadable-history test, because root reads any file regardless of permissions. I want to drop that argument. A directory in the history file's place cannot be read by anyone, root included, so the test can check that case everywhere. The no-permission case then runs only when the effective uid is not 0, instead of needing an account switch.

In the same trailing slot, after rows and cols, I add a flag that points the program's standard output at /dev/full, where every write fails. The .cpp side has to arrange that in the child, and I still need to check which descriptors stay on the pty so the screen keeps working. DemoRun has to pass the flag through as well.

I also expose pid() and master(). With them a test can send SIGSTOP and SIGCONT itself, since the demo leads its own session and would discard the terminal's stop signal. It can also put the pty back in its normal mode through termios while the program is stopped. That test should pin down that, once continued, the program takes raw mode back and Enter submits the text typed both before and after the stop. The history test should check that the directory and its contents are left untouched, and that a permission-less file keeps its old lines.